The emulated controller cannot simulate host diagnostic buffers or the driver's event log, so tools built on those requests cannot be tested against it. A topology should be able to set the largest diagnostic buffer and the event log's size. It should also be able to fail a specific driver request with an error.

Today the FaultSpec only knows the frame-, config-, adapter-info- and passthrough-level faults, plus the reset, upload, walk and flash faults. ControllerSetup carries drives, phy rates, faults, region seeds and the state key, but it has no limits for diagnostic buffers or events. I will add diagMaxBytes, defaulting to 16 MiB, as the largest host buffer a register may claim. I will add eventEntries, defaulting to 32, as the number of records the log keeps before the oldest falls out. The parser reads both from the topology with the existing num helper, so an omitted key keeps the default. A driverErrno fault gets a request field that names the driver request number, with -1 meaning any request. I use this instead of a fault kind per request, because one kind plus a selector covers every new request.

The fault-kind whitelist in the controller has to accept driverErrno, or the misspelling check rejects it. I also have to wire in the host-buffer and event handlers and their persistence. Tests should pin several things. A register above diagMaxBytes is refused. The event log drops the oldest record once it holds eventEntries. A driverErrno fault with a request number fails only that request, and one left at -1 fails all of them.